The color type is spelled `Colorref` while other type names in the code base use mixed case at each word. It should be `ColorRef` everywhere it appears, so the naming reads consistently and new code does not copy the odd casing.

Right now the series copy buffer declares its line color, marker outline color and marker fill color as `core::Colorref`. The same spelling runs through the record structs, the dialog field structs, the clipboard copies and the dialog transfer block. The mismatch is only in naming. Nothing about the stored values changes: the defaults stay `kBlack` and `kWhite`, and the field names stay as they are. I want the type called `ColorRef`. I am renaming it everywhere in one pass rather than leaving an alias for the old name. An alias would let both spellings live on side by side, and the point is to have one.

Here the edit is three member declarations. The rest has to change at the same time: the type's own definition, every struct that uses it, and any function signature or cast that names it. This probably includes the conversion and drawing code, which I still need to check. A leftover `Colorref` anywhere will fail to compile, so the build is the real test. Existing equality and round-trip tests of these structs should pass unchanged, since the layout and defaults are untouched.